A style sheet with numbers too large or of the wrong sign for their field is quietly accepted. A border of 1e10, a padding of 4294967297, or a font size of -1 gets wrapped or truncated into some other value. Such sheets should be reported as damaged like any other malformed sheet, not read as nonsense sizes.

Today `read_style` fills border, margin and padding with `value.get<std::vector<int>>()`, and the fonts section reads the size with `get<unsigned>()`. nlohmann's conversion does not check range. A float like 1e10 is cast into an int it cannot fit, 4294967297 probably wraps to 1, and -1 turns into a huge unsigned size that goes to `createFont`. By the time the value reaches `read_rect` or the font, the damage can't be told apart from a real setting, so a range check after the `get` is too late. I'll read each number through a checked whole-number conversion instead. For arrays I go element by element. Anything that is not an array still goes through the plain `get`, so the library's existing type error and the old damaged-sheet cases keep behaving as before.

The tests should pin down three cases: a float beyond int, an integer just past the 32-bit range that would otherwise wrap, and a negative font size. Each expectation flag should follow the existing cases of the same kind: style faults carry true, like "RectNotNumbers", and the font fault carries false, like "FontWithoutFile". The window-settings and view-transform loaders read numbers the same unchecked way and probably need the same treatment.